The player truck exposes its odometer state and its cab driver as public fields. The input code, the tests and the log all read or reset the last-frame position and the distance directly. That bookkeeping should live behind one owner, so the truck's public surface shrinks and the distance and standing test stay consistent wherever the truck is placed.

Right now car_player_e::handler adds the length from previous_body_position to the current position onto distance_driven every frame, then overwrites previous_body_position. The same field is reset in place_at_start, mark_placed and two test fixtures, and player_input_t::standing reads it for its standing check. The destroy log prints distance_driven divided by 100. With three public fields and several writers, it is easy for a new placement path to reset the position but not touch the odometer, or the reverse. I'll gather the two values into an odometer member with restart, advance, distance_driven and previous_position. The truck gets a public odometer() accessor, because the input helper and the tests need previous_position and restart.

The cab driver moves into the private section as cab_driver_, matching the other owned parts. Every caller has to be updated: the handler, build, draw, destroy, both placement functions, standing, and the fixtures. A test should check two things. Driving a known path accumulates its length, and restart followed by a teleport adds no distance while standing() still reports true.